A running batch conversion can only be stopped, not paused. Users want to pause the batch and resume it later without losing work done so far, using a toolbar button and a keyboard shortcut. While paused, the status line and timings should show the paused state.

Right now the main dialog's header declares handlers for a batch's rows, progress, reasons and end, but nothing for a pause. The toolbar's convert buttons are Start and Stop only. The worker side is getting a pause switch that suspends the converter together with every process it started, so the window needs a way to ask for a pause and a way to hear about it. I declare TogglePause, which either pauses the worker or lets it resume depending on m_worker.IsPaused(). I also declare OnBatchPaused, which WindowBatchFace queues onto the window thread. It carries no payload, because the window reads the worker's state itself rather than trusting a value that may be stale by the time it is handled.

Elsewhere, the Pause button has to start disabled and be enabled only while a batch runs. Its tip switches between pause and resume, Ctrl+P and the Pause key both reach it, and the clocks are shared so paused time is not counted. A test should check that toggling twice returns the worker to running, that the button's tip follows the state, and that the button is greyed again once the batch ends.